When a script unpacks `tempfile.mkstemp(...)` into a descriptor and a path, as in `fd, tmp = tempfile.mkstemp(dir='/etc')` or `[handle, name] = mkstemp(...)`, the analyzer does not know what file the path names. The mkstemp call itself is reported against its directory. Later writes through the path, such as `os.replace(tmp, ...)` or `open(path, 'w')`, are not tied to that directory. A temporary file created outside the work directory and then moved or written can therefore go unreported. It should be reported with its likely name, for example `/etc/tmp*.json`. The same pattern inside the work directory should stay quiet.

Today `fold_element` gives the texts of an element of a value that a loop iterates or a target unpacks. It knows two cases. One is a directory-entry value handled by `fold_directory_entry`. The other is a path iterator such as iterdir or rglob, where it joins the directory's texts with a pattern. Anything else yields `unknown_texts()`. So when `fd, tmp = tempfile.mkstemp(...)` is unpacked, both `fd` and `tmp` fold to unknown. Any write through `tmp` is then checked against an unknown path and cannot be placed outside the work directory.

The machinery for the file's name already exists. `fold_temporary_directory` handles `tempfile.mkdtemp` and `TemporaryDirectory`. It reads `suffix`, `prefix` and `dir`, falling back on the default directory, and joins the directory with prefix, random name part and suffix. mkstemp takes the same first three arguments and names its file the same way, so I can reuse that function rather than write a parallel one. What I need is a recognizer: `fold_temporary_file`. It checks that the value is a `Call`, resolves the callee through `effective_callee`, and accepts it only when every candidate name is `tempfile.mkstemp`. For the names I add `TEMPORARY_FILE_MAKERS` and `TEMPORARY_FILE_MEMBERS` beside the directory ones, and check them with `all_among` and `callee_names` as the directory case does. It returns `std::nullopt` when the value doesn't match, so `fold_element` can fall through to its iterator handling. `fold_element` is defined before the temporary-file helpers, so the new function needs a forward declaration near `fold_texts`'s.

One simplification is deliberate. The pair holds a descriptor and a path, and I fold any element to the path's texts. I don't distinguish by position, because the descriptor opens the same file. Writing through `os.fdopen(fd)` touches that path anyway. Tracking the index would add plumbing for no gain in what gets reported. The rest of the iterator handling stays as it is and only sees values that neither earlier check claimed. The comments on `fold_element` and `fold_temporary_directory` should be updated to mention mkstemp. I should probably also look at whether the unpacking code path actually routes tuple and list targets through `fold_element`. The tests assume both forms work.

The edge cases to test come from the import forms and target shapes. `import tempfile` with `tempfile.mkstemp` should work, as should `from tempfile import mkstemp` with a bare call, and a list target `[handle, name] = ...` as well as a tuple. A suffix such as `.json` should appear in the reported name, giving `/etc/tmp*.json`, where the `tmp` part is presumably the default prefix. With no suffix the name should end in `*`. When `dir` is a variable built from `QVT_WORK_DIR`, or is `QVT_WORK_DIR` itself, nothing should be reported, including the `os.fdopen(fd, 'w')` write and the later `os.replace`.

The corpus tests should pin down several things. The mkstemp call itself should still be reported as `G-4 tempfile.mkstemp to /etc`. The follow-on `os.replace` or `open()` on line 3 should be reported with the folded file name. The in-work-directory scenario should produce no findings at all, so the new folding adds no false positives.